Nothing in the tests checks how the process-wide host I/O is picked from the environment. Without VYN_SIMULATOR the real host should be used. With "default" it should be a working simulator with one controller. With a path to a bad description file it should be a simulator with no controllers and a clear file:line error on stderr. Since the choice is made once per process, each case needs its own fresh process.

The existing host I/O test only covers swapping the instance for a scope. It never covers the first choice that hostIo() makes from VYN_SIMULATOR. That choice is made once and held for the life of the process, so three in-process cases cannot each start clean. I run each one under EXPECT_EXIT in a child process, with the death-test style set to "threadsafe" so the child re-executes and reaches hostIo() fresh instead of inheriting a forked state. Each child sets or unsets the variable, inspects the result with dynamic_cast to SimHostIo, and reports through std::_Exit so no destructors or gtest teardown muddy the exit code.

The cases cover three outcomes. With the variable unset, the object must not be a SimHostIo. With "default", it must be a simulator that reports ok() and one controller. With a file holding an unknown key, the constructor should now reject the description: it logs "hostsim: <source>: <error>" to stderr and clears the initial controllers. So I expect controllerCount() to be 0 and stderr to match "bad.conf:2: unknown key 'nonsense'". This probably relies on the source name being the path and the parser reporting line numbers. I write the bad file under root() from HostRootTest, and the class is separate so that fixture applies.